The main window has no way to show a full written summary of a calculation. Users want a button on the first page that opens a separate window with the results as read-only, copyable text of many lines. The first page should also show a short warning when the result does not fit. The second page needs a note whose text the program writes itself. The button and the warning must be translated like every other caption, but the program-written note must not be. The form tests should cover all of this.

Today the form tests cover four forms: kMainForm, kOkBottomForm, kDezaraForm and kChooserForm. They check that control names are unique and that each parent exists. They list the exact controls on each page of the main window's tabs. They also require that every label, check box, button and picture button of the main window is translatable, with a total of 42. Nothing in the design can show a block of many lines of text, and ControlKind has no widget for it. So the sheet cannot be described as a form the way the other dialogs are.

I am adding a new form for the sheet under a new FormKey, Sheet. Its text area uses a new ControlKind, Memo, which the widget factory builds as a read-only QPlainTextEdit with no line wrap. A memo keeps a long summary scrollable and selectable, which a label does not. The view's text works by widget type and setText mostly does (panels go by kind), so they also need a branch for the plain text edit. Otherwise the program could neither fill the sheet nor read it back.

On the main window, TabSheet1 gains SheetBtn and FitNote, and TabSheet2 gains BppNote. SheetBtn and FitNote are ordinary captioned controls with fixed wording, so they belong in translation. That raises the count to 44. BppNote is different: the program writes its text at run time, so translating its design caption makes no sense. I could make it a Panel, which the captioned rule already skips, but panels carry a bevel look meant for the result panels. I would rather keep it a label and name it as the one exception in the test. That makes the exception visible and deliberate rather than hidden in the choice of kind.

The translatability loop walks only the main form and the Dezara form. The chooser already stays out of it, and the new sheet form stays out too. A Memo is not among the captioned kinds anyway. I still need to check that the translation tables and any caption lists elsewhere include the two new captions and skip BppNote. Any code that switches over ControlKind or FormKey probably needs a look for the new values.

The tests should pin down four things. kSheetForm belongs in the uniqueness and parent check. The two pages list their new controls exactly, so a control placed on the wrong page fails. BppNote is the single captioned control that is not translatable. The translatable count becomes 44, with a comment giving the reason for the extra two.